The constant-alpha blend for 555 and 565 surfaces is written twice: a 128-bit version and a hand-copied 256-bit version in the AVX2 path. Each pulls red, green and blue out of the pixel, blends them separately and packs them back. Every fix or tweak has to be made in both copies, and they can drift apart. I want one implementation that both widths use, with output bit-for-bit identical to the current per-channel result (the MMX group formula). A zero source pixel must still keep the destination, and bit 15 of a 555 result must still come out 0.

Today `blendFixedLanes16Wide` re-implements `blendFixedLanes16` on `__m256i`. It shifts red down to bit 0, computes `dr + ((sr - dr) * alpha >> 8)` with `mullo` and an arithmetic shift, and gets green from a signed `mulhi` of the in-place difference with `alphaTimes8`. Blue is done like red, and the three fields are ORed back together before `selectLanes256` restores the destination where the source is zero. The placed-channel path already runs on a generic `Ops` layer through `LaneOps256`/`LaneOps128`, so the natural fix is a template over `Ops` next to `blendPairsInPlace`, built from one `set1(a)`/`set1(a * 8)` pair per width.

Rather than unpack and repack, I add each channel's step to the destination where it sits. This works because each result field, d + floor((s - d)·a/256), lies between d and s when alpha is in range (probably at most 256, which still needs a look). So no field carries or borrows into its neighbour.

The red field needs the most care. For 565, the difference of the top five bits times 8a, masked to 0xF800, is exactly the step placed at bit 11, modulo 2^16, which is all the sum keeps. For 555, the in-place difference (s - d)·2^10 still fits in signed 16 bits. Shifting it arithmetically right by 2 gives (s - d)·256, and a signed high product with a yields the floored step. Green stays as before, and blue is a low product shifted arithmetically by 8, where 31·256 still fits. For 555 I mask bit 15 off the destination before summing, because the repacking used to drop it. I keep the unmasked D for zero-source lanes, as before.

The ops layers need signed high multiply, signed right shift and `keepWhereSourceZero` on both widths. I have to check those exist and add them if not. I also need to see whether `FixedLanes16`, `makeFixedLanes16` and `blendFixedLanes16` still have other users, such as the SSE path, or can go. Tests should compare against the scalar formula for every alpha and every pair of channel values. They should cover 555 destinations with bit 15 set, zero source pixels, and row widths that exercise both the 256-bit body and the 128-bit tail.